When the report designer saves a template, it writes over the program's own copy, either beside the program or in the installed data folder. On an installed system that folder may not be writable, and an update replaces the user's edits. The user's changes to a template should be kept in the user's own data folder. They should be found there first and should survive program updates.

Today ReportDesigner sets m_path straight from report.fileName(). That is wherever findTemplate located the template, so "Kaydet" overwrites the shipped file. The firm layout is handled the same way through Report::firmLayoutFile(), which points at Formlar beside the program. With no path, "Farklı Kaydet" opens its dialog in the folder of findTemplate("x"), and that is again the program's folder. The fix is to map the save target: if the template was loaded from the program's Formlar or from the installed data folder's Formlar, save it under the user's Formlar folder with the same file name. A file the user opened from elsewhere is saved where it is. An empty fileName stays empty, so Save As still asks.

findTemplate has to look in the user folder first, or a saved copy would never load. firmLayoutFile moves to that folder too. Save As with no path should start in the user folder. I'm not certain the save code creates the folder when it is missing; that still needs a look. Tests should check the mapping for both program folders, that an outside path is unchanged, that empty input gives empty output, and that findTemplate prefers the user copy.